Bearoff probability look-ups gather what they need about a position from two separate per-position tables: the non-zero span of its distribution and, elsewhere, its gammon index. That costs an extra memory access per side on a hot path. The spans are also derived from the distribution table partway through loading, before the rest of the file is read, so their relation to the loaded tables is fragile. Each position's look-up metadata should sit together, always derived from the final tables after loading or generating. Look-up results and the public accessors must stay exactly as they are.

Today `lookup_probs` reads `spans_[mover]` and `spans_[opponent]` for the first and last non-zero entries. It then calls `gammon_row(mover)` and `gammon_row(opponent)`, and each of those indexes `gammon_index_` again before bounds-checking against `gammon_dists_`. So a look-up touches two per-position arrays per side. In `load`, `index_spans()` runs right after `dist_` is read, before `mean_rolls_`, `gammon_index_` and the gammon rows. In `generate` it runs before `generate_gammon_distributions()`. That ordering only works because spans depend on `dist_` alone.

I want one per-position record holding the gammon row index together with first and last. A look-up then reads a single small entry per side and hands the stored index straight to the row accessor. So `gammon_row` takes the `int32_t` index itself and keeps only the check against `gammon_dists_.size()`. `get_gammon_distribution` passes `gammon_index(index)`, which already returns -1 out of range, so that accessor keeps its behaviour. I could leave `gammon_row` taking a position index and cache only spans. But the point is to stop touching `gammon_index_` on the hot path, and caching the index beside the span is what does that.

Because the record now depends on `gammon_index_`, it has to be built after every table is final. In `generate`, that means after `generate_gammon_distributions()`, which probably fills `gammon_index_`; that needs a look. In `load`, I pull the size check and the reads into a helper that returns whether the file holds together. `load` sets `loaded_` from that result and then rebuilds the records unconditionally. That way they always match whatever the tables hold, even after a failed or partial read, and the defaulted `operator==` stays meaningful. The early `loaded_ = false` goes away, since the assignment from the helper covers it. The helper needs `std::istream`, so the header gains `<iosfwd>`.

Edge cases: a position without gammon row keeps -1, and a corrupt index beyond the rows present still yields null, so the opponent's row reads as zeros as before. `lookup_probs` already returns early on `kNoPosition`, so indexing the records with `mover` and `opponent` stays within the same bounds as before. The struct's default `gammon_row` of -1 keeps a never-loaded database looking gammon-free.

Tests should pin down several things. `lookup_probs` gives identical results before and after on loaded and generated databases. A database written and reloaded compares equal to the generated one, which now covers the cached gammon index. `get_gammon_distribution` returns null for out-of-range positions and for positions without a gammon row. A truncated or wrongly sized file leaves the database unloaded.